The bench's results for each eye give the thicknesses but not the thinnest point of the lens or its greatest thickness, so the optician cannot see where a minus lens with prism becomes too thin, or how thick the thickest part is. Each eye's results should also show the thinnest point as its thickness, its angle and its distance from centre, and the maximum thickness. These figures must agree with the existing ones, fit beside the other eye's above the drawings without widening the window, and not appear on answers reopened from storage.

The bench test builds jobs by typing into named fields and reads each eye's answer through `resultado("D")` and `resultado("I")`. Those texts already carry figures such as the centre thickness and the thickest edge, under labels the tests can match as "Espesor central" and "Borde máximo", probably. What they do not carry is where the lens is thinnest or how thick it is at its thickest. For a minus lens with a strong base-out prism the thin point is off the centre and at an angle, and that is what the optician needs to check.

I want a test that holds the new lines to the lens's geometry, not just to their presence. The worked case is right eye −3.00 −0.75 × 30 with 4Δ base out, CR-39, full rim, basic impact, base 4.25 and a 46 × 32 box. Its thinnest point must read exactly "Punto más delgado: 3.00 mm a 5° y 12.50 mm", on a line of its own. The left eye, +4.00 with no prism, is a plus lens, thickest at its centre. So I check that "Espesor máximo" equals "Borde máximo" on the right and "Espesor central" on the left. I pull each number out with a QRegularExpression on "label: number mm". I also insist the captured figure is not empty, so a missing label cannot pass as two empty strings being equal. Comparing against the existing labels, and not against hard-coded values, keeps the test about consistency, and only the worked thinnest point is pinned to a fixed value.

The reopened-answer test needs one more assertion. When a job is opened from the store, the saved figures are shown ("cifras guardadas"), and that stored answer does not keep a maximum thickness. The right eye's text must not invent one there, so I assert "Espesor máximo" is absent before the field edit recomputes.

The layout test matters most. The new line, with its angle and two distances, is the longest in the results, and each eye's results are meant to sit side by side above the drawings. I move the left eye's −12.25 sphere to before the fit check and add 6Δ base down. That gives a lens whose thinnest point is inside and far from its centre, so the long line actually appears while the label widths are measured. I then assert that line is present and that twice the width of `Lbl_Resultado_I` is less than the width of `Tab_Dibujos`. That means the two columns fit over the tabs and the window has not grown to make room. The existing loop, which checks every visible non-wrapping label line against its contents rect, now covers the new line too. This needs the QTabWidget and QRegularExpression includes.

Separately, `AlmacenTrabajos::GuardarTrazo` now takes the job as it was read (`leido`) as well as the re-answered job. It returns a `Trazado` of Guardado, Cambiado or Error instead of a bool. That is so `AlmacenDispositivos` can retry when another bench stored the job meanwhile. The tracer test that stores a trace for T5 has no stored job, so it passes null for both. It compares against `Trazado::Guardado` rather than just checking truth, since Cambiado would be a real failure there.

The edge cases the tests pin down are a thin point off-centre with an angle (minus with prism) versus the centre being thickest (plus, no prism). They also cover the maximum agreeing with whichever existing figure it should, and the absence of the maximum on stored answers. Rounding to two decimals is fixed by the exact 3.00 and 12.50 text.